The program's error messages, such as a puzzle file that cannot be opened or read, or output that cannot be written, are fixed English strings. They should follow the user's locale like other tools' messages, and each should still start on its own terminal line.

Today each failure formats its own English line. report_file_failure builds "masumekuri: cannot ACTION NAME: REASON" from errno, and fail_output builds "cannot write the output". Both pass through write_error_line. That function puts a line feed before the message when stderr and stdout are one terminal and the output line is still open. I want every message to go through a shared report call with translatable _() formats. A whole format such as "cannot open %s: %s" translates properly, while a spliced ACTION word does not, so report_file_failure has to go. Its callers in both puzzle readers switch to report, and "standard input" is translated as well.

The open-line handling must not be lost. I keep it as a hook, end_open_output_line, which start_output registers. Its declaration and comment replace the old one in this header. The hook only acts on a shared terminal, and it marks the line closed because the message that follows ends it. Once main calls start_messages, the locale is no longer "C", so terminal_expects_utf8 must stop calling setlocale. It should query a locale object of its own instead. Tests should check that a message after unterminated output starts on a fresh line, and that the UTF-8 detection does not change once messages are started.